The simulator can inject noise, garbage, bad CRCs, drops, split replies, delays and silent addresses. It has no way to reproduce a real controller ending a bulk step-table read early. When that happens, the controller stops after some steps and sends an all-zero "refused" frame with a wrong CRC, followed by the usual 0xFF padding. The CLI's table reader has to treat such a read as no table, and we can't exercise that path without hardware.

I want a fault switch, used as `--fault tableend[=N]` with a default of five steps, that makes bulk reads end this way after N steps. All other replies, and an empty table, should pass through untouched.

Today `FaultPlan` knows noise, garbage, crc, drop, split, delay and silent. `FaultInjector::Shape` only works on a reply as an opaque byte vector. It drops the reply for a silent address, counts replies, and then applies the drop, corruption and chunking faults. Nothing in it understands what a bulk read looks like. The CLI's table reader needs to handle a read that the controller refused or cut short, which it reports as result 0. To test that path against the simulator, I need a fault that rewrites the bulk-read stream in that shape.

I'll add `tableEndSteps` to the plan, defaulting to -1 so that zero can still mean "refuse at once." `Any()` has to count it when it is at least zero. `Parse` gets a "tableend" kind that uses the usual `pick` with a default of five, and the error message lists the new kind. In `Shape` the rewrite runs after the silent-address check but before `replies_` is incremented and before any other fault. That way a cut table can still be dropped, spoiled or split like any other reply, and the reply counter behaves as before. I'll make the rewrite a static `EndTableEarly(reply, steps)` so it can be tested without going through the injector.

The rewrite has to recognise a bulk read safely. The reply must be longer than `frame::kOffsetCommand`, carry `cmd::kCmdReadAllSteps` at that offset, and end in a 0xFF padding byte. Anything else comes back unchanged, so the status replies from the test pass through.

Step frames come in a short and a long form. I'll detect the length by trying `cmd::kReplyLenStepFrameShort` and `cmd::kReplyLenStepFrameLong` in turn. A length fits if CR LF sit at its end and the byte after it is either the start byte or padding. A reply of padding only (an empty table) matches neither, so it returns unchanged. That matches the header's promise that an empty table stays empty.

Next I keep whole frames while fewer than `steps` are kept, the next frame fits, and it begins with the start byte. That covers a table with fewer steps than N: the refused frame then follows the last real one. After the kept frames I build the refused frame. It has the start byte, the axis copied from the reply, the command byte, zeros elsewhere, and CR LF at the end. A zero record could by chance have a matching CRC. To be certain the CRC is wrong, I check `frame::CrcMatches` and, only if it matches, XOR the byte just before CR LF with 0xFF. Finally I count the trailing padding bytes of the original reply and append the same amount, so the stream still ends the way the reader expects.

The test should cover the short form with the default of five, the long form with three, a two-step table with N of five, and N of zero. For each it should check that the kept prefix equals the original stream. The refused frame should have the start, axis and command bytes, zeros in its body, a failing CRC, and CR LF. Everything after it should be 0xFF, at least `kBulkReadPaddingLength` bytes. The test should also confirm that a non-bulk reply and a padding-only reply come through unchanged. The header comment and the field's comment need updating too. The CLI side, which reads with a progress line and treats result 0 as no table, is separate work that this fault exists to exercise.